The replacement global operator new and operator delete, which track the largest allocation, get inlined into callers. The compiler then sees malloc paired with delete, or new paired with free, and warns about mismatched allocation. That breaks builds that treat warnings as errors. The warning should go away, and the tracking should keep working.

The file replaces global operator new, which records the largest requested size in gLargest while gWatching is set and then forwards to std::malloc. It also replaces operator delete and sized delete, which forward to std::free. These bodies are visible and small, so GCC can inline them at call sites. After that it sees a block that came from operator new being freed with std::free, or a malloc'd block going to delete. That is probably what trips -Wmismatched-new-delete or a similar diagnostic. The pairing is actually correct, so the warning is a false positive caused by inlining.

I'll mark all three functions [[gnu::noinline]] and add a short comment saying why. Suppressing the warning with pragmas would hide real mismatches elsewhere, so I prefer not to. Clang also accepts the gnu:: spelling, but MSVC may warn about an unknown attribute, which still needs a look. Behaviour doesn't change: zero-size requests still allocate 1 byte, and a failed malloc still throws bad_alloc. The existing tests that check gLargest should keep passing. The real check is that a warnings-as-errors build compiles cleanly.